Polylines in a drawing can only hold straight segments. An edited polyline whose segments are arcs, such as one read from a file with bulged vertices or drawn with arc segments, cannot be written back through the entity-change interface with its arcs intact. Editing should be able to read and set each segment's bulge alongside the vertices, change a polyline from straight to arced and back, and reclaim storage correctly. Then arcs survive edits, undo and compaction. Straight-only polylines should keep their current compact storage.

Right now EntityChange::setVertices assumes a polyline's stored vertices are exactly e.count places. It adds e.count to deadVertices and appends the new vertices at the end of the store. Once the entity flags allow a polyline to keep its bulges after its vertices, packed two to a place, that count is too small. The dead tally would undercount, and any bulges left after the old vertices would be orphaned with no record. So setVertices has to charge storedVertices(e) instead. Because it writes only plain vertices, it also has to clear EntityFlag::Bulges, or readers would take the following store places for bulges.

I want a way to reach the bulges for editing. A BulgeRef over the places right after the vertices, at first + count, fits here, and it is empty for non-polylines or polylines without the flag. I also want a setter that takes vertices and bulges together. It keeps the invariant that the flag is present only when some segment is really an arc. Each bulge is filtered: if it is missing, beyond the given span, non-finite, or too small for isArcBulge, it counts as 0. If nothing survives, the polyline goes down the plain setVertices path. If it had bulges and the same count, I add bulgePlaces(e.count) to the dead tally first and drop the flag, so setVertices only charges the vertex places for what it leaves behind.

When arcs remain, I build the full stored block, vertices followed by the packed pairs, in a local copy, since the input span may point into the store itself. If the entity already holds bulges with the same count, the footprint is identical, so I overwrite it in place and add no dead places. Otherwise I retire the old storedVertices(e), append, and set the flag. The uint32 limit checks match the ones in setVertices and addPolyline.

Tests should cover a few things. A round trip of setPolyline followed by bulges() should return the bulges. The case of an odd count should check that the y of the last pair is 0. Setting all-zero or NaN bulges should clear the flag and leave the dead count right. A same-size update should not grow the store. After reclaimVertices and duplicate, the arcs should still be intact. Non-polylines should stay untouched.